Rolling backups are named only by the study's file name and the date. Two studies whose backups share a folder, like two "lab.sqlite" files from different folders, or names such as "lab [12]" and "lab 2", can overwrite each other's copies or prune each other's old ones. A backup could also land on the study itself, on a symbolic link, or on an unrelated existing file. Each study's backups should stay its own. A backup should keep the study's permissions and never replace anything it does not own.

Today the header documents rolling backups as "<study>-YYYY-MM-DD.sqlite" in a folder, with the oldest beyond `keep` removed. The pruning probably matches by study name, and the name alone is not unique. Two studies called lab in different folders collide on the same day and count each other's files when trimming. A name that reads as a glob pattern, such as "lab [12]", may also catch "lab 2". The fix needs something that tells studies apart and travels with the study file. Its path does not work, because studies get moved or copied. I'll keep a random 128-bit id in a study_identity table. It is made on first use inside a transaction, and a second read inside that transaction keeps two racing callers from making two ids. A server study gets "" because pg_dump handles it.

The first 8 characters of the id go into the name. Matching must be exact: prefix equal to the base name plus '-', a valid ISO date of 10 characters, a suffix with the short id, and an exact total length. That rules out glob matching. write() also needs the study's permissions and must refuse the study itself, even through a link or hard link. It must refuse symbolic links and any existing file except one of this study's rolling backups. The command's help text changes to match. Tests should cover the name format, the identity being stable across calls, two studies sharing a folder each keeping only their own, and stale leftovers of killed runs being cleared.